The phone book dialog is hard to read and maintain because almost every name in it is opaque. The labels, text boxes, combo box and buttons, the list of settings lines, the routine that fills the list, the click handlers, the settings helpers and the shared path helper all have numbered or abbreviated names that say nothing about their role. Anyone touching the dialog or its tests has to map names to widgets by reading the layout first. I want every one of these to have a descriptive name, with no change in what users see or in how the dialog behaves.

Today `buildControls` creates seven widgets held in public members named `Label1`, `Text1`, `Combo1`, `Label2`, `Text2`, `Command1` and `Command2`. It places them in twips, hides the list and the rename controls, sets the tab order and connects the two buttons to `Command1_Click` and `Command2_Click`. `applyMode` clears `comlines`, adjusts the layout and captions for modes 1 to 4, swaps the name box for the list and calls `readfiles`. That routine reads the settings file into `comlines` and fills `Combo1` with the sorted names, skipping the first line. The header uses the same style for `fixrename`, `mkdefault` and `delfile`, and a separate utility exposes `GetFileName`. None of these names tells the reader which control is the prompt, which is the new-name box, or that the string list holds the settings file's lines.

The fix is to rename things in place so each name says what it holds or does. The widgets become `promptLabel_`, `nameBox_`, `bookList_`, `newNameLabel_`, `newNameBox_`, `okButton_` and `cancelButton_`. The list becomes `settingsLines_`, `readfiles` becomes `fillBookList`, the three helpers become `renameInSettings`, `makeDefaultInSettings` and `deleteBookFile`, and `GetFileName` becomes `baseNameOf`. I could keep the old names as aliases or only add comments, but aliases leave two names for every widget and comments drift out of date. The members are public only so the tests can reach them, so renaming them outright costs nothing beyond updating those tests.

I am keeping the `setObjectName` strings exactly as they are: "Label1", "Text1", "Combo1" and so on. Something may look widgets up by object name, such as a style sheet or a test helper. That still needs a look before anyone considers changing them, and this change should not alter any externally visible identifier.

`Command2_Click` does nothing but call `reject()`, so I can drop it and connect `cancelButton_` straight to `QDialog::reject`. The behaviour stays the same and there is one fewer private slot. `Command1_Click` does real work, so it stays a member under the name `acceptChoice`, and its body is not touched beyond the renames. Everything else must stay exactly as it is: the geometry numbers, the tab order, the `raise()` of the list over the name box, the mode bounds check, the captions, `listed` searching from index 1, `settingsUnreadable` testing for an empty list, and `chosenBook` reading the list's current text. A slip here would be easy to miss, so I will make the renames mechanically.

Outside the dialog's source, the header's member and method declarations must follow. So must the definition and declaration of `baseNameOf` and every caller of the old `GetFileName`, which I still need to search the project for. The dialog tests change too: they read `Label1`, `Combo1` and the buttons, set text on `Text1`/`Text2`, click `Command1`/`Command2`, call `GetFileName`, and carry comments in the `Case` struct naming the old controls.

For tests, the existing cases should pass unchanged in substance with only the names swapped. That is the real proof the refactor is behaviour-neutral. They already cover the window title and prompt text per mode, the sorted and case-insensitive list with the first item chosen, the results of each mode, and the base-name helper. It is worth making sure cancel is still covered, since its wiring now goes straight to `reject`: clicking the cancel button should close the dialog without touching the settings or the book files.